The four-pole lowpass can only be stepped through its per-sample call, which clamps the cutoff and resonance and recomputes the feedback, including a division, on every sample. The note code is moving to chunk-wide processing, and when the settings hold steady over a chunk that work should be done once and the filter stepped with the ready values. The clamping in the high-pass coefficient code needs the same tidy, loop-friendly form. Output must not change at all: same clamps, same NaN handling, same silence and runaway behaviour, bit-identical samples.

Today `FourPoleLowpass::Process` does everything in one body. It clamps `cut` to `kMinCoefficient`..`kMaxCoefficient`, using a negated comparison so that NaN falls to the minimum. It clamps `res` to 0..`kMaxOscFilterResonance` the same way. It stores `cutoff`, `resonance` and `feedback = r + r / (1.0 - q)`, and only then runs the four poles. The caller has no way to keep the clamp and the division outside a loop. With the note code going chunk-wide, with `SinCyclesOf<kChunk>`, batched pitch ratios and padded phases, that is the piece in the way.

I'll split it into three static pure helpers, one for the coefficient, one for the resonance and one for the feedback, plus a stepping method that takes `q` and `fb` directly. `Process` stays as a thin wrapper that fills the three members and calls the stepper, so existing callers see nothing new. I'd rather do this than add a cached-settings mode to the struct, because pure functions let the chunk code hoist or vectorize the setup however it likes and keep the filter state to just the poles. I'm writing the clamps as conditional expressions: `x >= lo ? x : lo` is false for NaN, so it picks `lo` just as `!(x >= lo)` did, and the upper clamp `x > hi ? hi : x` also matches the old code. That form is also easier for the compiler to turn into selects. The high-pass `CoefficientsFor` gets the same rewrite for `r` and `fc`, with the NaN cases behaving as before: resonance goes to 0 and `fc` goes to `lowest`.

The edge cases I have to carry across unchanged are these. An input of exactly 0.0 returns 0 before any pole is touched. The runaway reset still clears the state and returns 0. The feedback now takes the already-clamped `q` and `r`, so the division by `1.0 - q` stays safe as long as `kMaxCoefficient` is below 1, which I assume it is and should confirm. Callers that use the stepper directly take on the job of clamping through the helpers. The comment on the stepper should say so. Where the chunk code will call it still needs a look.

Tests should pin down bit-identical `Process` output against the old formula over a sweep that includes NaN, negative and over-range cutoff and resonance. They should check that NaN cutoff gives `kMinCoefficient` and NaN resonance gives 0, and that `Run` fed by the helpers matches `Process` sample for sample. They should also check that zero input leaves the state untouched, and that `CoefficientsFor` returns the same coefficients as before for NaN and out-of-range inputs.